The main window always creates its tray popup menu at start-up, even in sessions where no tray icon ever appears. The menu should exist only once an icon actually needs it. It should then appear with its items already in step with the shared actions, for example disabled when sync is disabled.

Right now FormCreate builds MenuSystray as a child QMenu and runs PreparePopupMenu on it. The tray controller then fills it in BuildMenu through MakeItem, and it hooks aboutToShow when it creates the icon. So every window carries a menu it may never use. The controller already makes the items and mirrors the shared actions onto them, so the items don't have to live inside a menu. I'll keep them in a list and add a Menu() method that builds the QMenu lazily, names it "MenuSystray", prepares it, adds the items and connects aboutToShow to UpdateTrayTip. The header exposes this as TrayMenu(), and the icon calls it when it first shows.

MenuSystray becomes nullptr-initialised, and the QMenu include leaves the window source. The start-up test must stop expecting a MenuSystray child. The tray test should check these points:
- A fresh window has no QMenu child.
- A state change made before the menu exists, such as disabling AcAbgleich, shows in the menu once it is made.
- Re-enabling the action carries through.
- The icon's contextMenu is w.MenuSystray.